The GUID struct and its IID/CLSID/REF* aliases are defined inside the COM GUID header, even though they are basic Win32-style types. Code that only needs these types must pull in GUID-specific declarations. The types should live with the other shared platform base types.

Right now this header defines GUID with Data1–Data4 and a constexpr friend operator== that compares every field. It also defines the IID, CLSID, REFGUID, REFIID and REFCLSID aliases, and it includes platform/com/types.h. I am moving the struct and the aliases, unchanged, into platform/win32/types.h and including that header here instead. GUID_NULL and the rest of this header's API stay where they are. I am not making the win32 header include this one, because that would turn the dependency upside down. The layout (4+2+2+8 bytes) and the constexpr equality must stay exactly the same, so a static_assert on sizeof and a constexpr comparison against GUID_NULL are worth keeping as tests. I still need to check whether anything here relied on platform/com/types.h. HRESULT still comes from hresult.h.

While I'm at it, the module's DllGetClassObject and DllCanUnloadNow switch from a raw visibility attribute inside extern "C" to QUORVANE_MODULE_EXPORT. I need to confirm that the macro supplies C linkage, so that loaders still find the unmangled symbols. A test should resolve both exports by name.